The command-line tests assume quorvane-cube is always built, but it is only built where the NetCDF library is available. On a machine without NetCDF the tests that refer to it cannot build or run, so the whole command-line suite is lost there. The tests should still build and check every other command when quorvane-cube is absent, and keep checking quorvane-cube wherever it is built. While touching the file, a few over-long wrapped lines should be brought back into the usual formatting.

The kCommands table lists each program with its macro path, such as IMPORT_COMMAND or CUBE_COMMAND. Each entry carries a value option, its expected message, a line that gives an option twice, and that option's name. OutputNamesAsLongAsAFileNameCanBe also runs quorvane-cube on a written stations.txt and template.txt to check long output names and that no temporary file is left. Every use of CUBE_COMMAND is unconditional. If the build leaves that macro undefined when the cube is not built, which I need to confirm in the build files, the test file does not compile at all.

A runtime skip, such as checking whether the binary exists and calling GTEST_SKIP, would not help, because the name itself is missing at compile time. Guarding with #ifdef CUBE_COMMAND ties the tests to the same condition that decides whether the program exists. I guard the table entry, with a short note on why it is conditional, and the whole cube block in the long-name test. That block includes the writes of stations.txt and template.txt, since only the cube uses those files. The loops over kCommands and the CasesOf cases for the other programs are unaffected by one entry fewer.

The tests should build and pass both with and without NetCDF. With it, the cube's "-j" given-twice case and its long-name checks should still run. I also rewrap the given-twice push_back in CasesOf to match the formatter; nothing changes in what it does.